A host may announce any sample rate. Today the capture buffer accepts any positive finite rate and sizes itself for ten seconds at that rate, so a rate like 1e9 Hz would allocate gigabytes. The buffer should treat a rate above what the engine runs at like no rate and size itself for the default. The tests should pin this down.

Right now CaptureBuffer::prepare keeps any rate that is above 0 and finite, and falls back to defaultSampleRate otherwise. Its capacity is ten seconds plus one sample at that rate, so a host reporting 1e9 Hz makes it allocate a huge ring. The processor and the engine are getting the same treatment through a shared rule in GainMath, usableRate, with maxSampleRate as the ceiling. I route the buffer's choice through that helper instead of keeping its own copy of the check, so all three agree on which rates count. The processor's rule about refusing a rate, with zero latency and audio passed through unprocessed, belongs to the processor. The buffer only needs to size for the default.

The capacity test table gets new rows for this. Negative, NaN, +infinity, 1e9, and the next double just above maxSampleRate all expect 441001 samples at 44100 Hz. maxSampleRate itself is still accepted and sized at its own rate, which pins the bound as inclusive. The test includes GainMath for the constant and <limits> for NaN and infinity. It reuses one buffer, so each row whose capacity differs from the row before also checks that a fresh prepare resizes it.